The receive queue between the capture threads and the receive thread of the fragmentation layer has no bound. When a subscriber above blocks and stations keep sending channel-monitor bursts, the queue grows and the process memory grows with it. This holds even for indications from stations nobody selected. The queue should have a fixed size. When it is full, unsolicited indications should be the ones to lose out, so that a confirmation a transaction waits for is never pushed out by a flood of them. Channel-monitor and core-dump indications from unknown stations should be discarded once the caller says which stations it selected. Every packet dropped should be counted and visible.

Today Handle_Receive reads the MMTYPE and returns early for discovery confirmations. It pushes a copy of every other packet onto m_Queue under m_QueueMutex and posts m_QueueSignal once. TakeQueuedPacket pops the front and relies on one post per queued packet. Nothing limits the deque. A receive thread held up by a slow subscriber therefore lets memory grow for as long as frames keep arriving. A short packet is also compared against the discovery type even though header.Ok() might be false.

I want a fixed cap on the number of packets, and I put it at MAX_QUEUED_PACKETS in the header. Captured frames have a bounded size, so a count bounds memory too. The simple approach is to drop the oldest packet when the queue is full. That is wrong for this stack, because the traffic that floods is vendor indications: channel monitor, core dump and authorize. A confirmation that a transaction is waiting on could be evicted by thousands of them. So each queued entry carries an IsIndication flag, set from IsIndicationType on the MTYPE and MMTYPE, but only when the header read succeeded. MakeRoomFor runs with the queue mutex held. It first evicts the oldest queued indication. If none is queued, an arriving indication is refused. An arriving non-indication evicts the oldest packet, and that happens only when the queue holds nothing but non-indications. Every eviction or refusal increments DroppedForRoom.

The semaphore accounting needs care. Handle_Receive used to post once per push. When an eviction and a push happen together, the length stays the same, so a second post would let the receive thread wake on an empty deque and trip the assertion in TakeQueuedPacket. I compare the size before and after and wake only when the queue actually got longer. The comment on the assertion and on m_QueueSignal should state this invariant. TakeQueuedPacket now moves the packet out of the wrapper struct instead of copying it.

The second source of flooding is the raw device: it accepts channel-monitor and core-dump indications from any station, while the comment I'm writing says every other packet has already been checked against the selected station. I add a set of known station MACs with its own m_StationsMutex, so the capture path doesn't contend with the queue lock for it. Filtering only starts after RestrictIndicationSources is called. A layer used on its own, as in the existing tests, keeps accepting every source. Drops from unknown stations increment DroppedUnknownStation, taken under m_QueueMutex because the counters live with the queue. ReceiveQueueCounters and QueuedPackets expose the counts. The object that selects stations probably needs to call RestrictIndicationSources and AddKnownStation, and I still need to look at where that wiring belongs.

Edge cases: a packet too short to read the MMTYPE still goes to the receive thread, which drops it. It counts as a non-indication, which is the conservative choice. Authorize indications count as indications for eviction purposes but are not filtered by source, because the restriction targets only the two types the device takes from anywhere. The members m_QueueMutex and m_StationsMutex become mutable so the const accessors can lock them.

Tests should hold the receive thread inside its first packet with a blocking upper layer. Then they queue a confirmation, more than MAX_QUEUED_PACKETS channel-monitor indications and another confirmation. After release, both confirmations must come through along with only the newest indications, and the drop counter must equal the overflow. Further tests should check that non-indications evict the oldest only when no indications are queued, and that unknown-station filtering applies only after restriction. A simulation test can also check that resident memory stays bounded under a sustained flood, skipped under AddressSanitizer, where quarantine makes resident size misleading.